Every source file includes project headers by bare filename, for example "DrawingSurface.h" or "MarkerSymbols.h". That hides which area of the tree a dependency lives in, and it only works while one flat include path covers every directory. Includes should name each header by its location so the layering is visible and filenames cannot be confused.

Today VerticalAxis pulls in its own header plus DrawingSurface, GraphicsUtils, MarkerSymbols, RenderRules, StringUtils, Textsize and TimeSeriesBase, all by bare name. Nothing in those names shows that the axis code reaches into the results/graphs area for MarkerSymbols, or into platform for the drawing surface. The same pattern runs through the other renderers and the printing and results code, so I am changing them together. I will qualify each header from the source root: app/, platform/, results/graphs/, timeseries/model/ and timeseries/render/. Then I re-sort the block alphabetically by full path, and the own-header line stays first, on its own above the block. I could add more include directories instead, but that would leave the dependencies as opaque as they are now.

There is no behaviour change. The namespaces, the code and the cmath include stay as they are. The build configuration probably still needs a look, to make sure the source root is on the include path and the per-directory entries can go away. The test for this is simply a clean build of every target, including the marker-symbol test that now uses the qualified paths.